When the new-year screen opens, the target-folder field is filled with the open data folder's own path. The clerk must retype it, and if they don't, the run is refused as an existing folder. The screen should instead offer the next year's folder, derived from the open path (for example ".../2024/" becomes ".../2025/"). When no year can be found in the path, the field should be left empty.

Today TShinnendo sets Edit2 to the open DataPathName. Pressing the button with it unchanged shows the confirmation, then newYearExistsMessage. That default is never useful. I want a pure helper next to checkNewYearFolder that takes the open path and advances its year. I take the last run of exactly four digits with no digit on either side, so "20245" is never read as a year. Taking the last one means a year in a parent folder does not win over the folder's own year, and suffixes such as "2026年度" still work. I replace only those four characters with the number plus one. With no match I return empty rather than the open path, because the open path would only be refused. 9999 becomes 10000, which is harmless.

The screen then needs to use this helper. It also probably needs to validate the typed folder before the confirmation question. The screen test therefore expects only newYearExistsMessage, or only newYearBadPathMessage for "20*5", with no confirmation. Tests should pin down the proposed text as "/2025/" replacing "/2024/", the empty result, and the last-year rule.